The installer's tests cover installations that fail while running, but not one that is cut short by a kill or a power loss. Such a run leaves the earlier program and library set aside and partly copied new files in their place. Nothing checks what the next run does with them. The earlier installation must be kept until an installation completes: if the next run fails, it comes back whole and runnable; if it completes, the set-aside copies go. The way the tests fake a full disk is also written separately in several test files, and should be shared.

Today the setup test file has its own DiskRoom class. It lowers RLIMIT_FSIZE to the room left on the disk and sets SIGXFSZ to ignored while it lives, so a write past the limit fails as it would on a full disk. The recorder tests do the same with a file_size_limit.h under recorder/app/tests. A file-system case is a platform matter, so I want one helper in platform/base/testing, FileSizeLimit, used by every suite. The SIGXFSZ handling belongs in the platform's file code, not the tests: it is ignored once as the library loads, and a write past the limit fails with EFBIG, reported as ERROR_DISK_FULL. The tests then only set the limit, DiskRoom goes, and <csignal> is no longer needed here. A files test should pin this down: a CopyFile past the limit fails with ERROR_DISK_FULL and leaves no copy, and a CFile write throws diskFull.

The failure table is parameterised on FailedInstallation, and its arrange and boxes functions take that fixture. For a second table I move the shared parts into a plain Installation fixture built on SetUpTest: Snapshot, InstallEarlier, diskRoom, and ReadFile now made visible. FailedInstallation and the new CutShortThenAnotherRun each just add WithParamInterface. The existing cases only change the type they take, and BlockTheMenuLink fits on one line. The earlier program's text becomes a constant, kEarlierProgram, so the new test can compare against exactly what InstallEarlier wrote.

To fake a cut-short run I copy what SetUp does. A helper renames the installed file to the same name plus ".previous" and writes a prefix of the package's file in its place, of at most the number of bytes asked for (hence <algorithm> for std::min). I want four cases.

First, cut during the program's copy, with the disk still full on the next run. Second, cut after the program was set aside but before its copy began, so there is only a .previous file and no program; on the next run the package has no program. Third, the new program complete and the library four bytes in, with the library missing on the next run. Fourth, cut during the program's copy and then a clean run that completes.

The expected boxes differ by case. The second case shows only the copy failure, without the delete and copy notices. The others show kDeleting and kCopying first. The completing run ends with the completion message. Whether SetUp already recognises leftover .previous files as the earlier installation, rather than setting the half-copied file aside over them, still needs a look. Probably the rollback and cleanup code needs work so that an existing set-aside copy wins over whatever sits at the real name.

The test checks that the folder then holds exactly SigmontPro.exe and kvsa.dll, so no set-aside copy is left over in either outcome. When the run completes, both files match the package byte for byte and the Programs-menu link exists. When it fails, the program is the earlier one, it runs and prints "earlier recorder", the library holds "older library" as the earlier installation left it, and no desktop link was made. The disk limit is applied only around RunSetUp, through an optional FileSizeLimit, as the failure suite already does, so arranging files is never limited.